The command-line renderer writes its refusals and errors in fixed Japanese text, whatever language the user has chosen. This covers refusing an output that is a folder, refusing to write a picture over the input document, a palette or the saved document, refusing to save a document over a palette, and failing to open an output file for writing. These messages should appear in the user's language, the same way translated texts appear elsewhere in the project. A user who does not read Japanese otherwise cannot tell why nothing was written.

Today CheckOutputs, PictureName and WritePictureInto pass the rendertext constants straight into Refuse or Format. The constants include kOutputIsFolder, kPictureOverDocument and kCannotWrite. They are plain Japanese char pointers, so the user always sees that fixed text. The messages file is now wrapping each constant except kPrefix in TText::Noop. That marks the string for extraction but leaves it untranslated where it is defined. The lookup has to happen where the message is used, and this file is one of those places, alongside RenderCommand and RenderOptions.

I'll include common/Texts.h and wrap each message key in TText::tr at the call site. Refuse and Format take a printf-style char pointer, and tr probably returns a std::string, so I pass `.c_str()`. The temporary lives until the end of the full expression. Refuse and Format consume the pointer within that call, so the pointer stays valid.

I could instead translate inside Refuse or Format themselves. But Format is also called with strings that are not message keys, and RenderCommand already translates at the call site, for example Format(TText::tr(kWrote).c_str(), ...). Keeping the same pattern everywhere means translation always happens once and only once. I also can't translate when the constants are defined, because they are static initialisers. They would be resolved before any language is chosen.

One case deserves care: the refused lambda in WritePictureInto. It reads errno within the same call that runs tr, because tr runs while the Format arguments are built. The order in which a C++ compiler evaluates function arguments is unspecified. If tr touches files or the environment, errno could be overwritten before ErrorReason(errno) reads it. It is worth checking whether tr can change errno. If it can, errno should be captured into a local first. The placeholders in translated text must also keep the same number and types of %s as the originals, or Format will misbehave.

A test should use a translation table with a known entry. It should then check that the folder refusal and the picture-over-document refusal come out in the translated text, with the paths still quoted in the right places. A second check should confirm that the original Japanese text still comes through unchanged when no translation is loaded.